When the downloads page checks the disk again (for example after "Actualiser") and finds that a listed course has lost a video, it rebuilds that course's child rows. It only skips this when the course's own job is busy. So a video the user is downloading on its own can be stopped, and a failure message on a child row can vanish. Running transfers and failures on show should stay until they end or the user acts. After that, the rows should match what is missing on disk.

Today `rearm` refuses only when the job is stopped, when `isBusy()` is true for the parent job itself, or when the purchase id differs. The `isBusy()` check looks at the parent's own state only: running, queued, holding a slot, a request or a downloader. A child downloading alone does not count, and neither does a child in `Look::Error`. Yet `rearm` remakes `childEntries` from a copy of the old map, so that child's transfer is stopped or its message is hidden. I'll add `isActive()`, which is true if the job or any child is busy. I'll add `showsError()`, which is true if the job is in `Look::Error` or any child that is not hidden is. `rearm` will refuse on either of these.

`rearm` will also return a bool, so callers learn that it refused instead of guessing. I prefer this to making each caller pre-check the child state, because the rule then sits in one place. The page's callers in `onFilesChecked` and `applyLibrary` still need a look. They should keep a pending set of courses and try again once a job ends, probably after a queued call so that the job finishes its own ending first.

A test should do the following. Start a slow download of a single child. Delete another video of the same course and refresh. Check that the child still exists and is not stopped. Once the download completes, check that the child rows list the deleted video and not the video that just arrived.